The frmDocument source has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the app/ headers sit among base/ and chart/, and link/Link.h comes too early. One setProperty call also runs far past the column limit. The file should read like the rest of the tree after a formatter pass, with no change in behaviour.

Right now the include block after `<utility>` puts `app/DocumentWindowHost.h` after the base/ headers and `link/Link.h` right behind it. `app/InformationPage.h` sits between document/ headers. Sorting by path puts both app/ headers first and `link/Link.h` last. The `tabs_->setProperty("TabTags", QStringList{...})` call packs three `Str::Tag` entries onto one overlong line, so I wrap it the way the formatter would: arguments aligned under the open parenthesis, with the list split across lines. I am reflowing rather than rewriting. The tag order (information, chart, data table) has to stay identical, because those tags probably map to the tab order.

This is one of several files going through the same cleanup of include ordering and long-line wrapping, so I'm sticking to that and not touching logic. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that the project still builds. The existing document and shell tests should then pass unchanged, since nothing observable changes. No new test is needed.